Forms cannot create the data-bound widgets (the grid, the label, the memo and the pick list) the way they create ordinary Qt widgets, with only a parent. Today each of these widgets must be given a name when it is constructed. That blocks Qt Designer-style forms, and generated setup code, that build a widget from its parent and set its object name afterwards. Each widget should also be constructible from just a parent.

Today DataGrid, DataLabel, DataMemo and PickList each have one constructor, which takes a `const QString& name` first and an optional parent. Form-generated code, such as uic output for promoted widgets, calls `new Widget(parent)` and then `setObjectName(...)`. With only the current signature, that call does not compile, because a QWidget* does not convert to a QString. I could make `name` default to empty. But a default on `name` would not help, because `new Widget(parent)` would still pass the parent as the first argument, and reordering the parameters would break every existing caller. So I am adding a separate explicit constructor that takes only the parent and delegates to the named one with an empty QString. That keeps a single real constructor body per class. A comment on each will say the form names the widget afterwards.

One edge case still needs a look. If the named constructors use `name` for something beyond setObjectName, such as a key or a lookup, an empty name at construction time may behave differently from a name set later. I will check those bodies in the source file. I am deliberately leaving `parent` without a default, so the new constructor cannot be called with no arguments. A test should construct each widget with only a parent, set its object name, bind it, and confirm the parent and name are correct.